Every archive the unarchiver is tested against today comes from our own archiver. A mistake that the writer and the reader share would pass unnoticed. Separately, an ordinary string whose text is "$null" is treated as a corrupt archive, even though only the first entry of the object table is the nil marker. The unarchiver should correctly read archives written by an independent tool: enum values such as CRExecutionResultStatus and CRTrinary, arrays, dictionaries holding mutable arrays, and dates. A string whose text is "$null" should also round-trip. This keeps us compatible with archives we did not write.

Right now the CREnumArchiving tests, and as far as I can tell the KeyedArchiving ones too, either archive with NSKeyedArchiver and read the result back, or build archives through the HandMadeArchives helpers, which are also our code. The Python side of "PythonReadsTheLayout" only checks that our output is readable by someone else. Nothing checks the other direction, reading bytes that someone else produced. If the archiver and unarchiver agree on a wrong key name, class-name spelling or number encoding, every test still passes.

The most direct fix is checked-in fixture files written by Python's plistlib. I will load each one as raw bytes into NSData and decode it with the same class-restricted entry points, unarchivedObjectOfClass and unarchivedObjectOfClasses, that production callers use. Generating the bytes inside the test from hand-built dictionaries would only run them through our own plist writer again, which defeats the purpose. The test should pin down several things. A CRExecutionResultStatus comes back named CRExecutionResultStatusRetryableFailure. A CRTrinary comes back as CRTrinaryUnknown. A list decodes equal to ["a", 7]. A dictionary's "k" entry decodes as an NSMutableArray. A date decodes with timeIntervalSinceReferenceDate exactly 1.5, a value a double represents exactly, so EXPECT_EQ is fine. Each decode should report the error through describe, so that a failure says why. The file loader should fail loudly when the file is missing or empty, so that a wrong path does not look like a decoding bug.

The path has to come from a source-directory macro, CR_SOURCE_DIR, because tests run from the build tree. I still need to check that the build defines it for this test target, and that the fixture directory is in place. The new includes are NSDate, fstream and iterator.

While writing the list fixture I am also reconsidering how "$null" is handled. The "$null elsewhere" corruption case treats a second "$null" string in $objects as an error. In a keyed archive, though, only index 0 is the nil marker. Any later entry is just a string, and an independent writer is free to emit one. So I will drop that corruption case and add a round-trip case in the layout table. In that case an array holding the text "$null" comes back equal, and the layout shows it as the string s:246e756c6c. The unarchiver probably needs a matching adjustment, so that it resolves a reference to a "$null" string at a nonzero index as a string and keeps treating only UID 0 as nil. I need to check which code path raised the corruption error and narrow it.

One edge case is when a class in the fixture is not among the allowed classes. That should yield an error, not an exception. The existing corruption tests already cover that, so the new test only needs to cover acceptance.